Front ends and tools get a finished run's outcome by casting OnFinished's sender back to the engine and reading its fields piecemeal. That couples them to the engine's internals. Instead, a finished run should hand over one complete record of what it did. The progress-percentage helper should be usable without the engine class as well.

Today OnFinished receives only the sender. Every caller casts it to TWebFilsMgr and copies the fields it needs one by one; the CLI runner copies IsSuccess, ErrorText, SourceSize, the saved size, Counts, KeptDuplicates, Results and the rest. The CLI runner does exactly this. The scan and the page rewriter are tied to the whole engine too: TPageRewriter takes a TWebFilsMgr to read its duplicate lists and the site folder. I'm splitting the run's facts into a TRunRecord that OnFinished carries, so the runner can take it in one assignment. The rewriter gets the duplicate set and the root folder instead of the engine. The scan becomes a TSiteScan over the config, a run record and the file results, so it can be tested without starting an engine.

ProgressPercent stops being a static member and becomes a free function. The tests here then call it unqualified, with the same expected values, rounding half to even included. The form's EngineFinished and ShowFinalState take the record. MissingTools becomes an accessor. A new test should pin down three things. OnFinished fires exactly once. Its sender is the engine. Its record's figures agree with the output tree, including a rewritten page when one of two twin pictures is left out.